The rename box on the Write Sound window is awkward to use. When it opens, the keyboard focus stays elsewhere, so the user has to click into the field before typing. The name arrives padded with trailing spaces to its full length, which leaves no room to type more. Pressing Return does nothing useful. It should accept the name and write the program, the same as clicking WRITE. Names with non-ASCII characters also go into the local bank list as typed, while the synthesizer keeps them differently, so the list stops matching the hardware.

Today openRenameBox seeds pendingName from display->programName, cut to ProgramRecord::nameLength. That stored name is padded with spaces, so the editor opens already full. Nothing grabs focus for the editor and it has no Return handler. A user who types and presses Return gets nothing, because only the OK and Cancel buttons' change messages reach changeListenerCallback. That callback sets the display name, repaints and closes the box. I'll trim trailing spaces from the seeded name, give the editor keyboard focus when the box opens, and hook onReturnKey. The OK path and the Return path need the same three steps, so I'll move them into one private takeRenamedName and call it from both.

For Return I want exactly what a click on WRITE does. I'd rather not call writeProgram directly from here, because the main component owns what happens around a write. So after taking the name I'll have writeButton send its change message, and the main component reacts as it does to a click. One order matters: takeRenamedName calls closeRenameBox, which only schedules the box's removal after its own message has gone out. Still, I shouldn't touch renameBox after that call. The lambda only uses writeButton afterwards, so that is fine. Trimming only trailing spaces keeps any leading spaces the user deliberately entered.

In writeProgram the name goes into programBanks[bank]->setProgramName. The synthesizer holds names in 7-bit characters, and anything at or above 0x80 becomes a space, so I'll map the name the same way before storing it locally. A small helper in an anonymous namespace does that per character. The display name stays as typed until the bank is reread. Tests should pin down four things: the box opens focused and without trailing padding, Return both renames and triggers the write, OK still renames without writing, and an accented name is stored with spaces in its place.